Tests and tools that drive the simulated USB host controller can learn how many isochronous transfers actually succeeded on a given endpoint only by reading the URB log. That log can be cleared or left unkept during long streaming runs. We need a per-endpoint count of successfully completed isochronous transfers that holds from the controller's creation, whatever the log keeps. Then long runs can confirm that streaming really progressed on each IN and OUT endpoint.

Today the only after-the-fact view of completed URBs is Log(), which returns m_log under m_lock, and ClearLog() empties it. Finish() records the result through Record() and queues the completion, but nothing keeps a running tally. A test that clears or skips the log to stay cheap over many frames loses any way to tell how many isochronous transfers went through.

I'll keep a fixed array of 32 uint64_t counters in the controller, one per endpoint slot. The slot is the low four bits of the address, plus 16 when the direction bit 0x80 is set, so IN 0x81 and OUT 0x01 stay separate. A fixed array costs nothing to update in the hot path, which a map keyed by address would not. Finish() is the one place every pending URB's result passes through, so I increment there, only for Pending::Kind::Isochronous and only when NT_SUCCESS(status). Failed, cancelled or otherwise unsuccessful completions don't count. Pending needs the endpoint address, and I'll store pipe->address when QueueIsochronous builds it. Reading through p.pipe at finish time means relying on the pipe still being there, and I'd rather not. The reader, CompletedIsochronousTransfers, takes m_lock like Log() does. The header needs the declaration and the member, initialised to zero.

A test should check these things. Counts are kept apart for IN and OUT endpoints with the same number. Failed transfers are not counted. The count survives ClearLog().